Callers that enforce a maximum file size, such as the index file and packet table readers, read the whole file into memory first and only check the size afterwards. An oversized file should be rejected before it is loaded, with one consistent error message across callers.

Today the callers that need a size limit call ReadWholeFile and then compare the result's size against kMaxFileBytes. The limit is applied only after the entire file is already in memory. Each caller also words its own error differently: "too large" for the index file, "too large to be a table" for packets. I want one helper next to FindFileNoCase that takes a path and a maximum. It calls stat first and returns an error when st_size is greater than the maximum. Only if that passes does it read the file. I keep a second check on the text it reads, because the file can grow between the stat and the read.

If stat fails, I don't treat it as an error. I fall through to the read and let that report its own failure. A file exactly at the limit is accepted, since both checks use strictly greater. The two callers then switch to the helper and drop their own size checks. A test should cover a file one byte over the limit, which must be rejected with the new message, and a file exactly at the limit, which must load.